Running a pressure-loss line does the whole walk twice: once for the first pass and again for the report pass. This happens even when the input listing between the two passes changes nothing the walk reads, so the second walk only reproduces the state the first one left. Simple lines such as dry air or a humid gas therefore cost about twice the medium-property work they need, and slow census runs pay the same double cost. A Run should walk the line only once in that case, and its report should still match the one produced today.

Today RunPressureLoss always calls CalculatePressureLossLine. It writes the resistance report and its notes only for kind 'B'. When a CalcError is thrown for any other kind, it returns silently, so the caller cannot tell whether the first walk settled or failed. A Run calls it for its first pass, builds the input listing, and then calls it again for the report pass. That second call repeats the walk from scratch, even though in the common case the listing has altered nothing a walk reads and the walk would end in exactly the state it started from.

I plan to give RunPressureLoss a walk flag and make it return whether the calculation failed. With walk false, the report pass writes from the state the first walk left. The liquid-phase notes and the resistance report are still written for 'B', and the failure branch for 'B' still writes the medium-state warnings and the FlowTooBig line. Returning the failure, including for non-'B' kinds, lets the Run remember that the first walk failed, so a report pass that skips the walk can still end in the failure line. I prefer this to caching results inside CalculatePressureLossLine. The Run already knows what its listing does between the passes, so it can decide on its own. A cache would need a key over every input the walk reads, and that key could drift.

The Run's side still needs a look. It has to decide when the listing really leaves the walk's inputs alone, and walk again whenever it does not, for example where a medium state is rewritten. Per the comments I am writing, dry air and the gas mixture, whose states no Run keeps, belong to the single-walk case. A failed first walk must not be followed by a report built from a half-finished state. For 'B' the failed flag sends it down the failure branch.

The work bounds in the SettlingWalks tests have to follow the change. In the choking-line test the dry line's Run now does one walk instead of two, so dryWork roughly halves. The humid nitrogen line's bound rests on dryWork, so I scale its limit to 2 * 20 * dryWork. That keeps the same absolute bound, and the comment says the 55-times figure was against the dry line's two walks. In the census table I halve the ceilings for the three water-gas cases: 14974 at 300 t/h, 16695 at 350 t/h, and 1.0308 at 3 t/h. The other rows keep their limits for now. Probably they fail, or their listing changes something a walk reads, so their work does not drop. Their printed values should stay the same.

A new test should pin the single walk directly. For LUF, for "G Relfukt relabsspecfukt=50" and for "N2 Absfukt relabsspecfukt=5", it runs the timed line without fittings and checks that the report holds kDropLabel. It then measures one bare CalculatePressureLossLine by the PropertyWork delta and requires the Run's work to stay below one and a half walks. The slack covers the inlet state and the listing's own state evaluations, and a second full walk could not fit under it.

One edge case remains: the report pass now reads state that the listing code runs in between. Anything that listing writes into shared medium state would silently change the report, so the Run's condition for skipping must be conservative.